Today the action-buttons view for notification cells names each Objective-C selector and ivar as a string in two places. One place is the class registration. The other is the C++ wrappers that send those messages. The two can drift apart: a typo or a changed signature in one place is not caught by the other. The view should declare each message and field once, with its implementation. Registration, ordinary sends and super sends should then all come from that single declaration, matching how the other custom views are moving.

Right now `NCNotificationListCellActionButtonsView::staticClass()` builds the class with `objc::registerClass`, chaining `method<&V::initWithFrameImpl>("initWithFrame:")` and the rest, plus `field<&V::buttonsStackView_>("_buttonsStackView")`. `LUMIN_REGISTER_CLASS` then registers it. Separately, the public accessors call `send<Ref<UIView>()>(this, sel<"buttonsStackView">())` and similar, and the impls call `objc::sendSuper` with `sel<"initWithFrame:">` or `sel<"layoutSubviews">`. Every selector string and every signature is written twice, and nothing ties the two copies together.

I'll make the header the single source of truth. `LUMIN_OBJECT(NCNotificationListCellActionButtonsView, UIView)` replaces the hand-written `staticClass()` declaration. A public section gives each message a type alias. The new selectors use `objc::Message<"name", &Impl>`. `objc::Override<UIView::X, &Impl>` covers initWithFrame:, layoutSubviews and sizeThatFits:, so the selector and signature come from UIView's own declaration instead of a fresh string. `objc::Field` names `_buttonsStackView`. The aliases have to sit after the private impl declarations, because they take member pointers. I could keep the builder lambda and only share constants, but the other views are moving to this pattern, so I'll follow it.

In the source file, `LUMIN_IMPLEMENT_CLASS` lists the aliases, and the wrappers become `ButtonsStackView::send(this)` and `UIView::InitWithFrame::sendSuper(this, frame)`. The include changes from ClassBuilder.h to Message.h. Behaviour should be unchanged. A test should create the view and check three things. `setActionTitles:` followed by `actionTitles` returns the titles. The `_buttonsStackView` ivar is reachable by name. Layout sets the stack's frame to the view's bounds, which shows the super call still reaches UIView.